Page reading currently runs only as a one-off batch: the workers read every file waiting, then end. The desk window needs it to keep going while a database is open, so that documents saved or moved to afterwards get their pages read without a restart. That background reading must also never slow the person's own work in the window, and no file should be read twice.

Today `PageReading::Start` launches workers that take files from `queue_`, listing more after `listed_` until `exhausted_`, then end. `Wait` returns once nothing is left or `Stop` was called, and `progress` runs after each file, one call at a time. That suits a command-line pass, not a window that keeps adding files. I could build a fresh `PageReading` after every save, but that reopens engines and restarts workers for each document. Instead I am adding a `stay` flag to `Start`. With it set, a worker that finds no file left waits on a condition variable, `wake_`, instead of returning. A new `Wake` clears `exhausted_` so listing resumes after `listed_`, and notifies the workers. `Stop` must notify `wake_` too, or workers waiting in stay mode would never end, and I need to check whether `Wait` can return at all when workers stay.

Because listing can resume while some workers are still busy, the same file could be listed again and taken by a second worker. So I am keeping an `in_hand_` set of files being read and skipping those. I am giving progress calls their own `progress_m_` so a slow callback does not hold `m_` and block listing. `SetNice` stores a niceness that each worker probably applies to its own thread. The desk asks for 10, and how that works on each platform still needs a look.

Tests should pin down four things. In stay mode, a file kept after the workers run out is read only after `Wake`. `Stop` ends waiting workers promptly. No file is read twice. Progress calls never overlap.